When a peer offers a longer chain that shares most of our blocks, deciding whether to adopt it replays every block from genesis. Near the tip, where a fork usually sits, this repeats a lot of work for blocks we already hold and have already checked. The judgement should only replay the blocks after the fork when we still have the state from just before it. It must reach exactly the same result as a full replay in every case: adopted or not, the resulting blocks and state, and the abandoned actions. It should also not need a copy of the shared blocks.

Today the header keeps only the state after the tip, so replace_chain has no other starting point than genesis. It takes the candidate as a full vector, which means the caller builds a copy of blocks we already have. The anonymous helper abandoned_envelopes finds the shared prefix by comparing hashes itself. My plan is to keep a bounded deque of states for the latest blocks, each tagged with its block hash, and add replace_from(keep, suffix, abandoned). It takes our first `keep` blocks followed by the peer's suffix, and it starts from the retained state at the fork when one exists.

A retained state is only valid if every block up to it replayed by the strict rules we apply to a peer's chain: every action succeeds and every declared state root matches. A chain loaded from files may have skipped actions. So the run is seeded only from a fresh genesis state, and in load only when the lone genesis block's state equals genesis_state. It is extended only when a new block's prev_hash matches the last retained hash, and cleared otherwise. The cap, RETAINED_STATES, drops the oldest entry. A fork deeper than that, or an empty run, falls back to replaying from genesis. I would rather do that than snapshot more states.

abandoned_envelopes now has to take the dropped blocks, plus the kept and added parts separately, since there is no longer one adopted span. A test should run many cases through both a chain with retained states and one with `recent` cleared, and require identical outcomes. The cases: a shallow fork, a fork deeper than the cap, a pure extension, a failing action past the fork, a wrong root, a block altered under our own hash, a prefix that differs from genesis, and equal-length tie-breaks on the tip hash.